When the Python interpreter finalises while holding its lock, it ends the client's job-progress thread by a forced unwind. After that, stopping and joining the client never returns, so shutdown hangs. Stop and join must still return once that thread has ended.

Today the job-progress thread lives in a boost::thread_group, and endThreads waits for the thread to report that it has ended. It then calls join_all. A thread that the finalising interpreter ends by a forced unwind, because it was refused the interpreter lock, still runs its EndsWithThread guard, so threadsEnded becomes true. But boost::thread's join is never told the thread is done, so join_all waits for good. I will hold the thread as a std::thread instead, since its join goes through pthread_join, which does return for an unwound thread. With a single thread, the group and its size-based name are not needed. The name becomes "job_progress_0", and thread creation failures now arrive as std::system_error rather than boost::thread_resource_error.

There is one edge case. If the destructor runs on the job thread itself, the thread is still joinable after join(). Destroying a joinable std::thread would terminate the process, so the destructor detaches it. For the test, I will post pthread_exit to the job thread and wait for threadsEnded. Then I will run stop and join on a detached thread, so that a hang shows up as a failure rather than a stuck test.